When a logged-in SDK instance is destroyed without an explicit logout, it appears to leave its worker thread running or a socket or other file descriptor open. Embedders that create and drop sessions repeatedly then leak resources. Destroying an instance should give back every thread and descriptor it acquired.

An existing test, LogoutGivesBackWhatItsLoginTook, covers the explicit logout path. It does not cover an instance created with Sdk::create, logged in with the "good" certificate, and then simply going out of scope. In that path the destructor probably has to stop the transport loop, join its thread, and close the websocket and whatever else login opened, such as a certificate temporary or an event descriptor. Some of that likely happens only in logout today. I need to check the Sdk destructor and make it perform the same teardown, or call it, while staying correct when login was never performed or has already been undone.

To pin this down, the test counts entries in /proc/self/task and /proc/self/fd before the block. Inside a scope it creates a second instance with its own channel and logs in. After the scope ends it expects both counts to match the starting values exactly. The receiver end of the channel is also destroyed there, but only after the instance, so teardown must not block on sending to a consumer that never reads.